The test for initialising a single-component effect with a host context wraps a HostApplication in a reference-counted owning pointer. The SDK's host context is not reference counted, so the test handles its lifetime wrongly. It should use the host the way the SDK intends, and terminate before the host goes away.

The test InitialisesOnceWithAHostContextUntilTerminated builds the host with IPtr<HostApplication> and owned(new HostApplication), then passes that pointer to initialize three times. The SDK's HostApplication is not reference counted, so treating it as if addRef and release manage its life is misleading at best. The component may take and drop references to a context it does not share ownership of. The simplest honest fix is to make the host a local object on the test's stack and pass &host. Its lifetime is then plainly the test body.

That choice brings one edge case. The last initialize succeeds, and the component would still hold a pointer to the local host when the function returns. So I add a final terminate after it, asserted to return kResultOk, so the component lets go of the context before host is destroyed. The checks themselves stay as they are: the second initialize is refused with kResultFalse, bus and parameter counts are unchanged, and the component can be initialised again after terminate.